Writing our MCP server table into a Codex config file causes three problems. It deletes the user's own tables below that entry, such as [mcp_servers.dorvane-files.env]. It strips the final line ending when our table ends the file. It can produce a broken file when mcp_servers is an array of tables, or when the user has a table that clashes with a key we write. Reading the configured launch settings is also unreliable: text inside multi-line strings is taken for keys, and multi-line arrays or commented values are misread. Edits should keep what belongs to the user, refuse unsafe cases with a clear message, and read values correctly.

Today `ourRanges` collects the line range of every table whose path starts with one of the names, merging adjacent ones. `edit` takes all of those out and writes the replacement in their place. When there are none, it appends the table after the rest of the file. That is right for removal but wrong for writing. A user's [mcp_servers.dorvane-files.env] sits under the name, so it disappears even though our table never defines `env`. The fix is to decide per table. A table strictly below the written name stays. Everything else under the names goes: the written name's own table, and the tables of the other names, whose entries the written table replaces and which would otherwise be left without a command. I want a small plan that records every range under the names (used by the blocker's "inside" check), the merged ranges taken out, and the header line of the first table that stays. Removal passes no written name, so it still takes everything.

To know the written name and its keys, I scan the replacement text itself. Its first header gives the path, and its definitions give the keys it sets. This is better than rebuilding the path from `tableNames`, because the replacement is what actually lands in the file. When nothing is taken out but a kept subtable exists, the new table goes just before that subtable's header, so parent and child stay together. Otherwise it goes at the end of the file. Folding that into the normal range loop as an empty range at that line lets me drop the separate append branch after copying.

Keeping user tables opens new ways to produce invalid TOML, so `editBlocker` has to check more when a table is written. One case is a header that makes a key above a name an array of tables, like [[mcp_servers]]. Writing [mcp_servers.dorvane-files] there would attach to the last element. The other case is a header at or below one of our written keys, such as [mcp_servers.dorvane-files.command]. That clashes with the `command = ...` we write, and since the table sits below the written name, it would now be kept. Both refusals name the path and the 1-based line, so the user can fix the entry by hand. I turn the line suffix into a small helper, since both the definition loop and the header loop use it.

`closeRange` currently clears the ending of the last line when our table ends the file. That leaves a file without a final newline. I'd rather keep the file's line ending, and only pop a trailing blank line when the last line is not our table. The service tests that compare the whole file then expect a trailing newline.

On the reading side, `tomlRawValue` splits lines itself, so a `command = "/bin/evil"` inside a `"""` string counts as a key. It also returns only the first line of a multi-line array. With `continuesValue` on each scanned line, I skip lines that continue an earlier value, and I join the continuation lines onto the value a key starts. `tomlQuotedStringValue` must then reject a raw value that only starts and ends with quotes: a multi-line string, or a string followed by a comment containing a quote. Its first unescaped closing quote has to be the last character. `tomlStringArrayValue` needs to skip `#` comments up to the end of the line, now that arrays span lines, and to give up on `"""` strings.

Tests should pin down several things. A multi-line string with a fake `command` line must be ignored while the real one and a four-line array are read. Both new refusals must report their messages, with line 1. Files written at the end must keep their trailing newline. Editing with a user's `env` subtable, before and after our table, must keep that subtable, and a missing table must be inserted before it.